When a replayed table has a column that is not compared, because it is present on only one side, the run still exits as a clean success, so nothing flags that part of the data went unchecked. Such a run should end with warnings instead.

In this test the "Data" comparison runs the namesake and dotted-name tables beside t1 of the fixture. The comment says t1 differs in structure only. Today RunFromCommandLine returns ExitSuccess even though a column is silently left out of the comparison. That exit code tells a caller that everything matched, which overstates what was actually verified. The fix belongs in the replay run itself, probably where columns are matched and unmatched ones are dropped. There the run should record a warning so that the final exit code becomes ExitWarnings, and it should not fail outright, because the rows that were compared may still agree.

This test pins down that the extra column now yields ExitWarnings. It still checks that results and reports keep the names apart. Other tests whose fixtures carry uncompared columns probably also expect ExitSuccess and need a look. The report JSON may also need to carry the warning text, which is worth checking.